This event-handler test file does not match the project's automatic code formatting. Several long expectations, the list of float values in the printf-rendering test, an snprintf call and two trailing comments are laid out by hand in a way the formatter would rewrite. Because of this, every run of the formatter produces unrelated whitespace churn in this file, and any format check flags it. I want the file to look exactly as the formatter would lay it out, with no change to what any test checks, so future diffs to these tests show only real edits.

The tests themselves are fine. `RegionReadingEventIsStoredAndLoggedLineByLine` compares `ReadLog()` against a concatenation of the hex line, `ParameterLine(...)` and the reading text. `ReadingsAreRenderedAsPrintfRendersThem` walks a `values` array of floats and compares each logged reading with what `std::snprintf` produces for the widened double. `ShortOrMissingBlocksAreCountedAndLoggedButNotStored` builds a long expected log out of several string pieces. `StatusEventsAreLoggedAndLeaveTheRecordAlone` feeds null and too-short payloads to `Deliver` and explains each with a trailing comment. The only issue is layout. These statements were wrapped by hand, and the project's formatter, probably clang-format with a column limit somewhere above 100, lays them out differently.

So I'm rewriting them into the shape the formatter produces, rather than adding per-file exclusions or `clang-format off` markers. Exclusions would leave this file as a permanent exception and hide future drift. Matching the formatter once means a later run leaves the file unchanged.

Concretely, the first `EXPECT_EQ(ReadLog(), ...)` has its whole expected string moved onto one continuation line under the opening argument, because it fits within the limit there. The `values` initializer was bin-packed several values per line. The formatter puts one element per line once the list can't fit on one line, so I lay each float and each `std::numeric_limits<float>` expression on its own line, aligned under the first. The `snprintf` call gets refilled so `widened` starts on the first line and the remaining three arguments wrap. In the short-block test, the continuation of the concatenation is re-indented to the formatter's alignment. The two trailing comments after the `Deliver(kEventStatus, ...)` calls drop from three spaces to two before `//`.

The edge case that matters is the float array. Reflowing a long initializer by hand makes it easy to drop, duplicate or reorder an element, and the loop relies on every case being present. I keep the same sixteen entries in the same order: zero and negative zero, the ordinary values, the tiny and huge magnitudes, both infinities, then quiet NaN. Likewise, the concatenations must keep every piece in the same order. The short-block expectation in particular has many small `"\r\n"` fragments, and losing one would change the expected log and make a correct handler fail. The format string inside `snprintf` must stay byte-for-byte the same, including the trailing `\r\n\r\n`, since it defines what "rendered as printf renders them" means.

Nothing outside this file needs to change for this. Other files may also be getting the same formatting pass, but that doesn't affect these tests. The string literals, helper calls such as `ParameterLine`, `HexOf` and `MakeBlock`, and every assertion stay as they are.

No new test is needed. The check is that the existing suite gives the same results before and after, and that running the formatter over the file afterwards produces no changes. If a format check exists in the build, it should stop reporting this file.